A stop asked for while a sweep is being planned is caught by a one-off check at the start of the rendering, outside the run's usual rhythm. Every other stop is seen at the run's regular looks at the user: every 0.1 s while rendering, and as each later phase begins. The planning case should follow that same rule. The stop tests should then accept that a run stopped in planning or rendering may still briefly enter the following phases, but only in the expected order.

Today `render_and_write` builds the `RunUi` and calls `run.enter("rendering")`, returning `STOPPED` if a stop is already pending. That special case exists only for stops made during planning, which takes no time. I want the rendering to simply be announced with `run.phase("rendering")` and let the stop come through the normal looks. The consequence is that a planning stop is now seen at the first 0.1 s look inside the rendering. If the rendering ends before that first look, the stop is seen as the labels phase begins. A rendering stop behaves the same way for a very quick rendering. I need to check that `phase` only reports the phase and does not look for a stop, and that the labels phase really checks as it starts.

The test table in `STOPS` currently pins exact later phases: planning expects exactly "rendering" and rendering expects nothing. Those are now timing-dependent. Planning may enter rendering and then labels, or only rendering. Rendering may enter labels or nothing. So I make `later_phases` the ordered list of phases a run may still enter. `expect_stopped` then checks that the entered phases form a prefix of that list: no longer than it and equal element by element, which needs `<algorithm>` for `std::equal` and `std::min`. I keep the other checks unchanged: status, the stopped text, the untouched old files, and the directory entries. Those prove nothing was written even when labels started.